Two rows in the graphs table build the same 10000-record mailing and differ only in which field the records at indexes 10 and 9000 share: a text note in one, a large number in the other. Fold them into one row so the table carries less duplicated setup.

Today the table has "keyMetByBothHalvesAfterTheFirstRecord" and "numberMetByBothHalves". Each calls importedRecords(0, 10000). One sets "note" on items 10 and 9000 to "a" and "b". The other sets "extra" to qint64(777777777) on the same two items. The setup is nearly identical. Each row covers a value that shows up in both halves of the list past the first record, once as a key and once as a number. A single mailing can carry both conditions at once, so I merge the rows into "keyAndNumberMetByBothHalvesAfterTheFirstRecord". It loops over the indexes {10, 9000}, sets "note" ("a" for 10, "b" otherwise) and sets "extra" to the same number on each item. This matches how the other test files are being tidied, with rows held in plain local loops and arrays.

The risk is that merging could hide a case. If the code under test only catches the key case, the combined row might still pass, or its failure might not say which condition broke. I still need to check what the rows are run against, probably golden output named after the row. Any expected-output entry keyed by the old names has to be renamed or regenerated. The merged row should still show both halves meeting the same key and the same number.